A WASAPI stream can't tell a caller when a given processor frame actually left the output or reached the input on a shared clock. Without that, recorded loops can't be lined up with what was played. The stream should expose this timing for frames early in the stream, whenever the host's clocks supply it.

This header declares the WASAPI stream class. Today it reports buffer and period sizes and losses, but nothing about when frames meet the device. The generic host Stream interface is gaining virtual output_time and input_time methods that return an optional Frame_Time and default to none, and the WASAPI host wrapper forwards to this class. So this class needs matching declarations, and this header has to include the host header for Frame_Time. The implementations only delegate to the engine, and only when the engine exists and has the matching side. Otherwise they return nullopt.

The engine fills a fixed-size log of clock readings during the stream's first seconds. Output readings come from the IAudioClock position. Input readings come from the capture packet's time stamp. The comment should say the answer covers early frames only, and mention the two sources. Tests should check several cases: nullopt for a side the stream doesn't have, nullopt before any reading exists, and a plausible time within resolution_frames once readings are in.